When the tool runs inside a container or under taskset with only a few CPUs allowed, it still starts one worker per core of the whole machine, up to the cap. That oversubscribes the allowed CPUs and slows passes down. The default worker count should follow the CPUs the process may actually use.

Today default_workers clamps std::thread::hardware_concurrency() to the range 1 to kMaxWorkers. hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask. When a cpuset or taskset limits the process to a few CPUs, we start far more workers than can run at once. They then fight over those CPUs, which hurts the x87-heavy accumulation loops. I plan to call sched_getaffinity on the current process and count the mask with CPU_COUNT. That is the direct answer to "which CPUs may I run on". If the call fails, I fall back to hardware_concurrency so behaviour is no worse than now. The existing clamp still guards a zero result and the kMaxWorkers cap.

sched_getaffinity does not see CFS quota limits, only cpusets, so a quota-only container is still overcounted. I accept that for now. The cpu_set_t covers a fixed number of CPUs, and that is probably fine at our cap. The header comment for default_workers needs the same wording change. I am also rewording a stale comment that credited only the divisions. A test should run under a restricted affinity mask and check that the result equals the mask size, still clamped to kMaxWorkers.